The menu titles, command texts, status-bar prompts and tooltips all come from the command table and always show in the built-in language. They never pass through translation. They should follow the user's chosen language like the rest of the interface, so that a translated build shows translated menus and toolbar hints.

Today CMainFrame::CreateActions and CreateMenus build each QAction, menu title and submenu title with QString::fromUtf8 straight from CommandSpec and MenuSpec. The strings are plain const char* in a table, so nothing looks them up in a translator. The window should look each one up in a single context named "Commands". The table itself also needs to mark its literals for extraction in that same context. A tr() call inside CMainFrame would not work, because its context would be the class and would not match the marks in the table. So the header comment has to record the context name, and that name has to match exactly in both places.

Empty prompts, which prompt-less entries have, must still come back empty so that the isEmpty check keeps working. The "\n" split between status text and tooltip has to survive translation. The toolbar toggle action needs the same treatment. A test could load a translator for "Commands" and check the menu titles and the tooltip split.